With the quality-mode link on, a mode that a host's generic slider writes on its user-interface thread, at a value between two states' values, does not stick. The plugin ends up back on its previous mode, and the latency and stored setting revert with it. The new mode should hold. The rating should snap to its state's value, and the host should be told only of that snapped value.

In SetQualityRating the new rating is exchanged into m_nQualityRating, and WriteBackQualityState(kQualityRating) runs next. Only after that does the code store the rating for the link with StorePluginInt(kKeyRating, ...). The write-back reports the snapped value to the host, and that call can run the link's poll. If the poll is due, it reads the stored setting. That setting still holds the old mode, so the poll sees it as differing from the instance and adopts it back, undoing the user's choice. The fix is to store the linked value before the write-back, so any poll it triggers finds the new mode already in storage. Suppressing the poll during the write-back is another option, but it adds state and leaves the ordering hazard in place. SetBitDepth, SetReportLatency, SetOfflineRender, SetDitherMode and SetWysiwyg have the same order, so I apply the same reordering to each.

The test sets a first mode, idles for 300 milliseconds and asserts that the latency matches it. It then sleeps past the poll period so the poll is due exactly at the write, and writes 0.03, which is off the state's value for "Medium". It checks three things: initialDelay becomes kMediumLatency, the parameter reads back as 30/999, and the only audioMasterAutomate for kRating after the write carries the snapped value.